When the meter simulator or the USB adapter goes away, the line should notice the hang-up right away and report "The communication port is lost!". It should not have to keep sending requests until one of them fails. In the line's unplug test, no request should go out between the hang-up and the lost report. The CPU spent in that window should also be reported, so a busy loop on a hung-up port shows up.

The unplug test stops the simulator and waits for the single "The communication port is lost!" status. It then checks that the line is reopening, that the poll, probe, read-all and write timers are idle, and that CPU stays under 250000 µs over the following 2.5 s. It never looks at what happens between the hang-up and the lost report. A line that still writes requests there, or spins on a readable but empty device, passes anyway. The serial link now treats the hang-up itself as the device being lost, read-side, with no failed request needed. So the line test should pin that down. I connect to the line's frameLogged through a scoped QObject and count Request frames, then compare that count with 0 once the lost status arrives.

I also sample cpuMicroseconds() at the hang-up and at the lost report and print the difference next to the existing unplugged figure. I only log it rather than assert on it. The bound isn't known yet, and the link tests already bound the port's error reports.

The watcher stays alive through the later 2.5 s wait. That is harmless, since the count is only checked at the lost report.